Today "undo" only takes back the agent's latest run that has not been taken back. A person who wants an earlier run reverted cannot say which one. After "undo" they should be able to add words naming the run, by its instruction or its work. The newest matching run should then be reverted, and the answer should say which run was undone, so nobody has to guess what happened.

Right now `undo_latest` in Execution takes a PendingRun and an anchor, and asks `undo::undo_target` for the agent's newest run not yet taken back. If no run is found it answers that there is nothing to undo. If edits remain that a person made since, it names them. Otherwise it closes the instruction. Nothing carries the text after "undo", so it can never pick a different run.

I'll add a `words` parameter that defaults to empty. Existing callers keep today's behaviour, and the caller that parses the command can pass the rest of the text. The words get passed on to `undo_target`, which does the matching there, probably finding the newest run whose instruction or work matches. When words were given and nothing is left over, I'll reply "I undid" followed by the quoted instruction instead of silently closing, because the person needs to see which run matched. A test should pin down three things: undo with no words still closes the instruction, undo with words reverts the newest match rather than the latest run and names it, and words that match nothing give the nothing-to-undo answer.